The Timers test fixture reads the current time through a private const helper that casts away const so it can call backend().now(). The workaround is awkward and confusing. Tick timestamps should come straight from the backend's clock, with no const_cast and no extra indirection.

Today since_start() is a const member. It cannot call backend().now() directly, probably because backend() is non-const, so it goes through a private m_driver_now() helper that does const_cast<Timers*>(this)->backend().now(). The only callers I can see are the on_tick lambda, which captures a non-const this, and the test bodies. None of them need constness. The const qualifier buys nothing and forces the cast.

I'll make since_start() non-const and have it call backend().now() directly. The private section then has nothing left, so it goes too. I could instead add a const overload of backend() to the base, but that touches shared test infrastructure for a single caller. Dropping const here is smaller.

Behaviour is unchanged: ticks are still recorded as the Milliseconds elapsed since m_start on the backend's clock. The existing timer tests should pass as they are. Other fixtures are being tidied alongside this, but this file needs nothing more.